The Tiplan provider currently supports only its ABRASF 2.03 layout. Municipalities still on Tiplan's older 1.00 web service cannot be served. That service wraps each request in an "<Operation>Request" element under its own namespace. The XML travels as escaped text in an inputXML field, and the answer comes back under outputXML. We want the 1.00 version available through the Tiplan provider alongside 2.03, with batch RPS signing and entity decoding of replies. The 2.03 limit of three RPS per generation request must still hold after the provider is moved onto the declarative dialect setup.

Today this file only builds the 2.03 dialect in DialetoTiplan203. TVORuNFSeProviderTiplan203 returns it through Dialeto(). It also overrides Configuracao() to call the ABRASF v2 base and then set ConfigGeral().NumMaxRpsGerar to 3. That is the one imperative piece left in an otherwise table-driven provider. Other providers, such as DSF and SilTecnologia, are gaining 1.00 dialects built with BindingABRASFv1, so Tiplan should follow the same pattern.

For 1.00 I add a static TDialetoABRASFv1 with a binding lambda over TOperacaoABRASF. The SOAP action is the service namespace with the operation name appended directly. The body is an "<op>Request" element that declares that namespace as default and holds {dados} inside inputXML, embedded as text (emTexto) rather than CDATA. The answer path is outputXML and then the operation's response element. Because the reply's XML comes escaped inside outputXML, DecodificarEntidadesXml is the cleanup. IncluirURI is false, and only the batch is signed. I move the "using namespace limpeza" to namespace scope so both dialects can use it. TVORuNFSeProviderTiplan::Dialeto() returns the new dialect. The header still needs that class declared, and the provider registry probably needs to map the 1.00 version to it.

For 2.03 I fold NumMaxRpsGerar = 3 into the dialect's Configuracao and drop the Configuracao() override. This assumes the v2 configuration struct carries that field and applies it. I should check that before relying on it, because otherwise the limit is silently lost.

Tests should check the 1.00 envelope: the action string, the Request wrapper with its default namespace, and the escaped payload inside inputXML. They should also check that a reply with escaped XML under outputXML is decoded and parsed, and that 2.03 still rejects more than three RPS in one generation request.